The tab strip in the window header does not behave well once the tabs overflow. If I scroll back through the tabs, the strip snaps back to the active tab the next time the window is redrawn, for example when the foreground-process poll comes in. A tab I add with "[ + ]" while scrolled away should come into view. Scrolling should move by whole tabs with the wheel, and the cut edges should show that more tabs lie beyond them. Pressing and dragging a tab's label should still move the window, while a short click or a double click keeps working as a click or a rename.

Right now the strip puts its tab buttons in a QScrollArea that holds a row widget with an hbox layout. "[ + ]" sits outside that area. The strip watches the viewport with an event filter, and on every update it scrolls the active tab back into view. Scrolling there is by pixels, and nothing records that the user chose to scroll. So when a redraw comes from a process-name poll, the active tab is pulled back into view. The rest of the header also depends on that area. It has a minimum tab area width, a floor width and a kept-tab limit that govern how the title and the process label give way.

I plan to remove the scroll area completely. The strip will lay out its tab buttons itself, starting from a first-tab index, and it will scroll by whole tabs. The wheel and two small marks at the cut edges will drive it. The strip will keep the kept tab in view, meaning the tab being renamed or else the active one, until the user scrolls. After that it follows again only when the kept tab changes or the tab list changes. So I store the followed tab id and the tab count and compare them on each update. A plain redraw with the same tabs then leaves the scroll alone. Adding a tab changes both the count and the active tab, so it brings the new tab back into view. I considered a simpler fix: keep the scroll area and only skip the ensure-visible call after a wheel event. But that still scrolls by pixels, it still cuts tabs unpredictably, and the header's width rules stay tied to a widget I can't describe to the layout. Handing the header layout a plain row description of tab widths, the kept tab and the scroll position is easier to reason about.

The layout-priority test becomes a problem because it reaches into the scroll area through tabArea() and viewport geometry. Those go away. The header's priority rules will probably be checked against the layout computation directly, and I still need to look at where that belongs. In this test file I drop that test and the QScrollArea include.

Two behaviours need tests here. The first is presses on a tab label, since the label sits inside the strip and has to keep passing drags up to move the window. I test travel at the drag distance plus 30, at exactly the drag distance, and at one pixel less, plus a double click sent as a click followed by a DClick. To make focus measurable, I add a second tab, then focus the other window before pressing. A drag must change the frame's x during the move and the stored x after release, and it must not make the first tab active. A short press must leave x unchanged and make the first tab active. Both must focus the window. Only the double click may open the rename.

The second test is scrolling. I set the window to 420 wide and click "[ + ]" five times. The last tab must show, the earlier mark must show and the later mark must not. Then I send six wheel events with a positive vertical delta straight to the strip. Those should reach the first tab, hide the last one and show the later mark.

Next I call setForegroundProcessNames with an empty map to force a redraw, and the first tab must still be visible. One more add must bring the last tab into view, and its label text must be "[Tab 7]", which also confirms the bracketed active style. Each test removes its terminals at the end so that later tests start clean.